During a save, each blob write is journaled like any other write: the engine copies the old bytes that the blob lands on so the write can be undone. When a blob goes into free space (a free run, or a gap in a suballocated block), those old bytes are worthless, and keeping them bloats the journal and costs I/O. Writes into free space should not carry undo data. A save that is cut short must still recover the right file sizes.

Today BlobFile::WriteRange always calls file_.WriteAt. Under a save, the journaled file then keeps what was there so the write can be undone. WriteSingle writes the blob body into a free run before the header that claims it. WriteSmall writes the data into a slot's place before writing the slot. In both cases the target bytes are free until the header or slot write, and that later write is still journaled normally. I will give WriteRange an optional overFree flag, passed as true only at those two blob writes, and route it to a new File::WriteOverFree. By default WriteOverFree just calls WriteAt, so other File implementations are unaffected. I prefer this to having the journal guess from offsets, because only BlobFile knows its free space.

With encryption, WriteRange rewrites whole crypt chunks. An edge chunk also carries bytes of its neighbours, which may be live, so I use WriteOverFree only when `whole` holds. The journal needs a kind-3 record holding file, offset and length with no old bytes, so recovery still extends the file's end. When waiting writes overlap, they merge and the result stays overFree only if both were. Tests should pin down three cases: an interrupted save that grew the file through a free-space write, an undo that leaves the headers and slots consistent, and an encrypted partial chunk that still gets full undo data.